The audio sources don't match the project's formatting style. In the PulseAudio stream code, trailing comments on constants aren't aligned to one column. Some long calls are wrapped in ways the formatter wouldn't produce. The same kinds of drift show up in the tests and the benchmark. Bring these files into line with the formatter so the style check passes and later diffs stay free of whitespace noise.

In the stream file, the two constants at the top, kChunkFrames and kRealtimePriority, have trailing comments that start in different columns. Two statements in SPulseStream::Open are wrapped by hand: the call to pa_context_new_with_proplist and the computation of total from pa_usec_to_bytes. The formatter prefers to break right after the assignment and keep the whole call on one continuation line, since that fits the column limit. None of this changes behaviour. The context is still created with the same loop API, client name and proplist. The buffer target is still the latency converted to microseconds and then to bytes. The sibling test and bench files have the same kind of drift: comment columns, over-long lines, one-line do-while loops, and include order. They get the same treatment.

I want to run the formatter over these files rather than hand-edit them selectively. Otherwise the next automated run would simply undo any hand-picked choices. Nothing semantic should move, so no new test is needed. The existing stream tests and the bench should build and behave exactly as before. The real check is that a format-check run over the tree reports no differences afterwards.